When another program, such as the POS, holds the pawn database exclusively for a moment, the report fails instead of waiting. Running a report should wait out a brief lock while the windows stay responsive, then list the rows without showing any error. The connection should not be kept afterwards.

Right now runReport calls OpenPawnDatabase, checks PawnDatabaseOpen, and throws the PawnOpenError if opening failed. It then runs the query once. An exclusive lock held elsewhere therefore ends up as an error message, even if the lock would be released a second later. I want the open and the query retried together inside the existing WhileBusy helper from busywait.h. That helper probably pumps events between tries, so the windows keep redrawing. On each attempt I close any leftover PawnConnection and connect again with ConnectPawnDatabase using the short TryBusyMs timeout. This way a half-open connection never carries over into the next try. The query runs inside the same attempt, because the lock can also hit while reading.

The test holds PAWNDATA.mdb exclusively for 1500 ms and calls ShowBalances. It checks that no message was shown, that the grid has more than one row, and that a ticker advanced at least five times, which proves the event loop kept running. It also checks that state.PawnConnection is empty afterwards. So I still need to look at how the rest of runReport releases the connection once rs is closed.